When the user picks "Open Image" from the File menu and chooses a file that does not exist or cannot be opened, the main window should report the problem once and leave everything else alone. No drive gets added and no entry is stored for that image. A failed open must not leave a half-attached drive or a stale saved setting.

The MainWindowTest case DiskImagesOpenedAndMadeFromTheFileMenu already covers opening and making images through kCmdOpenImage and kCmdNewImage. It checks drive counts, stored image keys and that ws.messageCount stays at 0. Nothing pins down what happens when the chosen path can't be opened. The open handler may register a drive or write an "Image3" key before it finds out the file is missing, so I still need to read it and make sure the open succeeds before any state changes. If it doesn't, I'll reorder it so the failure returns early after reporting.

The test sets ws.imagePathAnswer to a path in the temp dir that is never written, "absent.img", and runs kCmdOpenImage. It expects exactly one message, DriveCount still at 1, and imageKey("Image3") empty. It then resets messageCount so the kCmdNewImage steps that follow start clean. Checking for exactly one message also catches the error being reported twice.